The rowset fetch code repeats itself. SQL_FETCH_LAST and SQL_FETCH_PRIOR from after the end each work out "the rowset that ends on the last row" by hand, so they could drift apart. Standard diagnostics such as the function sequence error and the fetch-before-first-rowset warning also spell out their stock message text at every call site. Please tidy this so that each rule and each standard message lives in one place, with behaviour and message text unchanged. Applications see exactly the same landings and diagnostics. The code just gets harder to get wrong later.

Right now `landing` handles SQL_FETCH_LAST inline. It takes `rows.count()` and returns `rowset(1)` when the count is below the rowset size, otherwise `rowset(last - size + 1)`. `prior` does the same thing word for word when `stmt.afterEnd` is set. That is correct, since a prior fetch from after the end is defined to land on the last rowset. Still, it is the same rule written twice, and a later fix to one copy, say for the empty result, could easily miss the other. I'll move it into one small helper next to `relative` and `prior` and have both paths call it. An edge case I want to keep: when the count equals the size, the formula already gives 1, so the `<` comparison is fine. With an empty result the count is 0, which takes the `rowset(1)` branch. Both paths call `rowset` with only a start, with no second argument, so the helper keeps that form.

The second kind of repetition is the message strings. `fetchRowset` and `positionInRowset` throw `DriverError(sqlstate::kFunctionSequenceError, "Function sequence error.")`, and `fetchRowset` adds 01S06 with a long fixed sentence. These are the standard texts for those states. The related work drops the text in the same way for the null-pointer error in the catalog code and for fractional truncation in the conversion code. So I'll rely on the sqlstate carrying its default text and pass only the state. I still need to confirm that the single-argument `DriverError` constructor and `Diagnostics::add` overload exist. I also need to check that their default text for these states matches what we send today, or client-visible messages will change. The invalid-cursor-state throw keeps its own text, because "no rowset" adds context beyond the stock message.

Alongside this, the parameter code keeps its own `fixedSizeOf` switch. That table duplicates what the conversion layer already knows through `fixedSizeType`, and its default branch quietly treats any unknown type as a timestamp. Having it use the conversion table, exposed as a size query, takes away a second list that could drift from the set of supported C types. I'll check that every type the old switch mapped to a nonzero size is known to `fixedSizeType`. If one is missing, that type would now be treated as variable-length.

For tests, I want SQL_FETCH_LAST and a prior fetch after the end to land on the same start for results shorter than, equal to and longer than the rowset size, and for an empty result. I'll also assert the exact message text for 01S06 and for a fetch on a closed cursor, so any change from the default-message path shows up as a failure.